The web server's fatal-error lines are written straight to stderr with a bare line feed, so they do not look like the other console output, which ends its lines with carriage return and line feed. The web server's code should also sit in the project's own namespace. The tests that check the exact text a dying child leaves on the console need to follow both.

Today Error_Quit prints "WEBSERV: <msg>\n" to stderr with fprintf, then flushes stdout and calls _exit(1). The tests for Responses and BodyProgress expect exactly "WEBSERV: Error reading from file.\n", "WEBSERV: Error sending file.\n" and "WEBSERV: Error sending content.\n". Once Error_Quit writes through base::console::error_linef, each line ends in "\r\n", and the two-line variant joins its lines with "\r\n" too. The helpers also move into namespace paneld. Their unqualified uses in the test file then fail to compile, so I add a using directive for paneld at the top of the file instead of qualifying every call.

Beyond that directive, only the expected console strings change. The text still has the "WEBSERV: " prefix and the same messages, and the cases whose console output is empty stay empty. The related tests in the other files need the same treatment, for example the Writeline expectation in the helper tests and the namespace directive in the request-header tests. The tests should pin down the full console text, line ending included, and that the child exits on these failures. The exit status check in the helper test still reads "exit 1".